River laying slows down badly once a map holds many or long rivers. At every step of the walk, the contact tests for the head go over the points of all earlier rivers, and of the river itself, to find a touch, a junction or a fork that sits too close. The cost grows with the total river length. I want these tests to look only near the head. The results must stay exactly the same: the same first contact in river and point order, the same thresholds, the same random draws.

At the moment, andere_fluesse_pruefen loops over rivers 1..r-1 and their points. It compares each point against half of (river width + halbbreite) and skips ahead using a step estimate based on weg_schritt_faktor. beruehrt_sich_selbst walks the river's own points 1..bis with a similar skip, and gabel_zu_nah scans every point of every earlier river with no skip at all. The skips only reduce the constant factor. Every step still pays roughly for all points laid so far. I'll put one point grid (Punktraster) behind these three tests, held in a Flussraster that lives alongside the walk. I'm not adding more skip heuristics. The grid answers by locality, and it doesn't depend on how far apart the steps are.

The grid has to follow the walk. Points go in with eintragen as they are stored, and that includes the junction point that andere_fluesse_pruefen writes at e.i + 1. verwerfen takes a thrown-away river's points back out, and behalten commits a kept river and updates breite_max_. breite_max_ is the widest river kept so far, so the search radius for erster_kontakt and zu_nah can cover the widest possible threshold. erster_kontakt has to return the first hit in river order and then point order, not the nearest one, because a different choice would change which river gets joined. selbst_beruehrt must only look at points 1..bis. Probably all the call sites in fluss_laufen, and wherever neu is called, still need a look.

Tests should run identical seeds and compare the river output between the old scans and the grid, and should cover a river that is thrown away and then walked again.